When the machine has no sound device or sound server, the player stops startup with an "Error initialization audio." box. Every later Play then adds a second box, "Error loading file.", which blames a file that is fine. Once startup has failed there is no way back to sound without restarting. Wanted: no box at all for a missing output. The player should keep the reason for the failure so the window can show it. Any attempt to play a row (Play, Next, Previous, a double click, the media key) should try the output again. Once it opens, playback proceeds normally. Genuine load and play errors should still be reported in the window's language.

Today `TPlayer::Start()` fails when the engine cannot initialise. Before returning false it calls `OnAudioError` with "Error initialization audio." plus the engine's error code. The existing test pins that text with code 3. A later `Play()` then tries to load the row, which fails because no device is open, and reports "Error loading file." with code 8. The user gets two modal boxes. The second one is wrong because nothing is wrong with the file. The player never asks the engine again, so sound that appears later, such as a sound server started after the program, stays unusable until a restart.

The cause is that "no output" is treated as an error event to announce, not as a state the player is in. I want the player to hold that state: whether the output is open (`SoundReady()`), the engine's code from the last failed opening (`SoundError()`), and how many openings have failed since the last success (`FailedStarts()`). The window can then render this as a line on the Player page and a status bar message, not a box. A count of failures, rather than a single flag, is what lets the window say "tried again at …" once a retry has also failed. `OnStateChanged` must fire on each failed attempt so the window refreshes even though nothing else moved.

I could keep the box and only suppress the follow-up load error. But a box that holds up the window at every start on a headless or server-less machine is exactly the annoyance to remove. It also gives no path to retry. So `ErrorInitializationText` goes away. The load and play texts stay, because those are real per-file problems.

The retry belongs at the entry points that start a row, not in a background poll. That means `Play`, `PlayNext`, `PlayPrevious`, `PlayFromList` and `PlayPauseKey`. Each should call the engine's init again when the output is not open. If that fails, each should return idle without touching the file and without any message. Edge cases to handle:
- Once the output opens, later actions must not re-initialise. The test checks that `PlayNext` after a successful `Play` leaves `Engine.Inits` unchanged.
- A successful opening must reset the error to `aeOk` and the failure count to zero.
- The retry that succeeds must go on to play the selected row in the same call, not merely open the device.

The code the player keeps is whatever the engine reports. I want it passed through unchanged for `aeDriver`, `aeMemory` and `aeUnknown`, so the window can pick a device-specific, memory-specific or generic sentence. The window side needs `NoSoundText`/`ShowSoundState` and the action enabling. That probably needs new message catalogue entries, and the window test should be rewritten to expect no boxes.

The player test should pin these points:
- After a failed `Start()`: no errors, not ready, `aeDriver`, one failed start, one init, and at least one state change.
- For each of the five ways of playing: one more init, one more failed start, a state change, no error, and the player left idle.
- When init then succeeds on `Play` with row 2 selected: ready, `aeOk`, zero failures, `bpmPlay`, and track 2.
- A separate loop to confirm the reported code follows `Engine.InitError`.

The language test can no longer rely on the init text. It should force `CreateFails` and then `PlayFails` after a normal start, and check the translated loading and playing texts with codes 6 and 9.